Reading a whole-number setting from the settings file is done in several places, each in its own way. The main terminal form has a local helper that takes a string default, and the text-sending code has a near-copy that takes a C string. The window-size and log-form code parse the value inline. All of them mean the same thing: take the value's leading number, or use the default. The copies can drift apart and are tiresome to read. I want one shared way to read an integer setting, with the same parsing everywhere, so callers stop repeating it.

In this file, `settingInt` reads a key from `kSettings` with a string default and wraps the result in `int(leadingNumber(...))`. It is used for UseLanguageSupport, DNCStatus, ShowCNCStatus, ShowBreakoutLights and PadLeftMargin. `loadWindowSize` does not use it. It spells out the same `int(leadingNumber(readIni(...)))` pattern for FormState, FormW and FormH, with string defaults of "-1", "9900" and "7500". The text-send code has its own `settingInt`, whose default is a `const char*`. The log form parses LFormW and LFormH inline, turning a computed int default into a string with `QString::number` first. The parsing is the same everywhere. The only thing that differs is how each caller passes its default.

The storage layer already has a `readIni` overload that takes an int default and calls `QString::number` on it. So the natural fix is to add `readIniInt(section, key, int def)` there, returning `int(leadingNumber(readIni(section, key, def)))`. The storage file then has to include FileStuff.h for `leadingNumber`. I'll document the parsing rule in the header, "12ab" gives 12 and "x" gives 0, because callers rely on it.

One alternative is to keep a single `settingInt` and move it to a shared header. But it hard-codes `kSettings`, and its two copies already disagree on the default type. Taking the section as a parameter puts the helper next to `readIni` and `writeIni`, where people will look for it. An int default also means callers stop writing numbers as strings: "2" becomes 2 and "-1" becomes -1.

The behaviour has to stay the same. An int default goes through `QString::number` and is parsed back with `leadingNumber`, which should give the same value as the old string literals, negatives included. FormState's -1 is what matters there. A value that is present but non-numeric still parses to 0, not the default, exactly as before. `leadingNumber` probably returns a floating type, since `colourNumber` casts it through `long long`. So `int(...)` truncates a fractional value the same way it did before. The bounds on window size stay with the callers: `expandedTo`/`boundedTo` here, and `qMax` in the log form. The helper does no clamping. `colourNumber` and `fontSetting` do different things and stay as they are.

After that, I delete both `settingInt` copies and rewrite their callers. That covers the five sites in this file, the three in `loadWindowSize`, MinimizeOnSend and DNCScroll in the text-send code, and LFormW and LFormH in the log form. Any other place still wrapping `readIni` in `leadingNumber` is worth a search. A test of `readIniInt` should check:
- a missing key returns the default, including a negative one;
- "12ab" returns 12 and "x" returns 0;
- a plain stored integer comes back unchanged;
- the result matches the old `int(leadingNumber(readIni(..., string)))` for the same inputs.